Text drawn through the glyph cache does not match what the system's text renderer draws. At small sizes, one-pixel stems smear across two grey columns instead of staying one crisp column. At larger sizes, each glyph's advance is rounded to a whole pixel on its own, so a run of narrow letters drifts wider or narrower than the system draws it and measures it. The cached path should place every glyph where the native renderer does, at small, medium and large sizes, with emboldened and slanted faces included, and measured widths should agree.

Today every non-monochrome glyph loads with light hinting, which hints to rows only, and the glyph's advance is the hinted `slot->advance.x` rounded to whole pixels straight away. That gives two faults. Below a dozen pixels per em, light hinting leaves vertical stems unaligned, so they render as two grey columns. Above that size, rounding each advance on its own throws away the fractions. Twenty `i`s then come out twenty rounding errors off from the native layout, which keeps fractional advances.

I will split the behaviour on `x_ppem` against a small-size threshold of 12. Below it, non-monochrome glyphs are force-autohinted with normal targeting, so stems snap in both directions. Their advance is the hinted one, and I keep FreeType's `lsb_delta` and `rsb_delta` so the pen can move a pixel back or forward where hinting shifted the edges by more than half a pixel. At or above the threshold, the light load stays, but the advance comes from `linearHoriAdvance` converted from 16.16 to 26.6 with rounding, and the deltas are zero. Monochrome keeps the face's own hints with `FT_LOAD_TARGET_MONO`, but it counts as hinted both ways for the advance and the deltas. I considered applying the deltas at every size. Light hinting leaves horizontal metrics at their design values, so the deltas would only nudge text away from the fractional layout the native side uses.

Emboldening widens `slot->advance.x` after loading, and the design advance knows nothing of that. So I record the hinted advance before obliquing or emboldening and add the difference afterwards. I keep a 1/64-pixel advance alongside the rounded integer `advance`, since older callers still read the integer. The pen stepping and measuring code probably needs to add up the fine advances, round once, and apply the side-bearing corrections. That part still needs a look.

Tests should compare cached and native pixels at 9, 16 and 24 pixels, across strings with narrow letters and long runs. A measure of twenty `i`s at 24 px should equal twenty fine advances rounded once, and that check only means something if the advance has a fractional part. The pen correction should be pinned at its half-pixel boundaries, in both directions.